Every CREATE TABLE statement object currently builds two keyword tokens in its constructor: an "as" word and an empty word, which stand in until parsing finds real ones. Most CREATE TABLE statements never have an AS query, so these tokens are wasted allocations. They also stop the statement from being released cheaply like other statement kinds. The wanted outcome is that a CREATE TABLE statement makes these fallback words only when the text of an AS query is actually produced. Output text and pretty-printing must stay exactly as they are today.

Right now the constructor calls nodeitems::OwnedToken twice and points AsKeyword and IgnoreReplaceKeyword at FOwnedAs and FOwnedIgnore. ResetModel puts those pointers back. ForEachChild tells parsed tokens from the owned ones by comparing pointers. BuildSqlDesc and the pretty printer only check the fields against nullptr. So the fields always hold something, and the statement always carries two owned tokens. Because of that it probably cannot be counted as holding nothing when it is empty, which is what CountedParts needs, and it cannot be declared with LZ_NO_DESTRUCTOR.

My plan is to have the public fields start as nullptr and mean only what the analysis found. Two private flags, FAsSet and FIgnoreSet, record whether the parse set each field. DoParseStatement sets both flags in the AsIgnoreNode branch and only FAsSet in the plain AS branch. ResetModel clears the fields and the flags. Two accessors, AsKeywordToken and IgnoreReplaceKeywordToken, return the parsed token when the flag is set. Otherwise they make the owned word on first call and keep it. BuildSqlDesc and TCreateTablePrint::Print switch to these accessors. ForEachChild tests the flags instead of comparing pointers.

I use flags rather than a null test because the parse can set a field to something that is legitimately nullptr. For example, AsSourceToken(words->Item2()) may return nullptr, and the output must still leave that word out rather than fall back. Once the fields are no longer always set, any other code that reads them directly needs a look. I also add ReleaseOwnedInto so that LikeTableText is released before the inherited release. Tests should check that CREATE TABLE ... AS SELECT, the ignore/replace form, and the plain form all print the same text as before, including after a reset and a second parse.